The puzzle model has no record of where a group lies or which group or box window is on top. It reads and writes these on the display layers, and every step first checks whether a layer exists. When a group has no layer, scattering it or dropping it does not move it. Choosing the topmost box under the cursor, and bringing boxes to the front, both depend on layer indices. I want the model to own the positions and the stacking order, and the display to follow it. The model should then behave the same whether or not layers exist yet, and the rules become testable without a board.

Today the model reaches straight into FLayer. Scatter sets a group's place with FLayer->SetLocation, and only if the layer is non-null. DropCarried does the same with the grab offset. BoxAt compares window->Index() to find the topmost box. BringBoxesToFront sorts the boxes by FLayer->Index() and then pushes MagnifierLayer() to the front. DropCarriedInto reads the box centre from FLayer->Location(). Wherever a layer is missing, the model has no answer: the group keeps no position and the box has no place in the order. The magnifier rule is repeated across the model, in the puzzle, the container and the piece collection.

The cause is that layer state is the only record. I plan to give TPuzzle a stacking list, FStacking, and to let groups and boxes hold their own location. Changes to these go out to the board through notifications: Restacked, GroupMoved, BoxMoved and GroupRemoved. Keeping the layer index as the truth and adding more null checks would leave the model unable to act without a board. It would also keep the magnifier concern spread across the model. With the order in the model, the board alone can restack layers and keep the magnifier on top. It puts a raised item's layer above the nearest item below it that has a layer, so items without a layer cause no gaps.

Restack moves the item in the list and then notifies the board, and Raise is Restack to the end. BringBoxesToFront now sorts pairs of (stacking position, box) over the box IDs and raises each box in turn, so the boxes keep their relative order. BoxAt still asks the box whether the point hits it, but it picks the topmost by stacking position, not by layer index. Because the order is no longer implied by layer creation, the constructor has to seed it: it raises each box in ID order, so the windows start above the table in that order. Where the table itself enters the list still needs a look. Discard removes a group from the list and tells the board, so Clear must hand each group to it. I will make Clear work from the back so that the other groups do not shift as each one leaves.

A group also needs a correct size before anything places it. After CreatePieces computes positions, each group will fit itself to its pieces, and Scatter can then call PlaceAt with the group's own FWidth and FHeight. The drop-and-join step, Add followed by JoinNeighbours, occurs both in DropCarried and in ReturnGroupsToTable. I will pull it into DropGroup. Choosing between the box under the point and the table becomes DropTargetAt.

The container's Add has to keep its placement rule. It puts the group directly above the window and the box's earlier groups. If the group comes from below the window, the window's position drops by one first. That adjustment now works on stacking positions, not layer indices. AppendNew must register new groups in the stacking. The board implementation needs the new callbacks and a way to re-sync every layer to the order (FollowStacking). The sort-mode setter on the board can then go through the puzzle and no longer write FSortMode directly.

Tests should check the following. BringBoxesToFront keeps the boxes' relative order. BoxAt returns the higher box where two windows overlap. Adding a group to a box puts it just above that box's window and its earlier groups, including when the group starts below the window. Clear leaves no discarded group in the stacking. Scatter and DropCarried place groups at the expected location even when the groups have no layers.